Some image code converts floating-point values straight to integer types without checking that they fit, which is undefined behaviour when a value falls outside the target range. Grayscale palette building in the quantizer should produce the same in-range values as today, but saturate rather than overflow.

When the source is grayscale, the `TIEQuantizer` constructor fills `ColorMap` by casting `256.0 / fNCol * i` straight to `uint8_t`. For `i` below `fNCol` the exact value is under 256. The code still depends on floating-point arithmetic never rounding the last entry up to 256.0, and it gives no local guarantee that the cast is defined. I am applying the same treatment in other places, for example the quarter-turn index and the size check in `Rotate`, so I use the shared `TruncClamp` helper from "image/Limits.h" with bounds 0 and 255. That means adding the include here.

I could switch to integer arithmetic like `256 * i / fNCol`. That is exact, but it is a separate change of formula. `TruncClamp` truncates the way the cast did, so every value that was valid before stays identical, and only out-of-range input is pinned to 0 or 255. A test should check that for `NCol` of 256 each entry equals its index, that for a small count such as 16 the entries match the old values, and that every entry stays between 0 and 255 and never decreases.